When a plain string literal sits next to a prefixed one, the scanner reads it as if it stood alone. In C and C++ adjacent literals form one literal that takes the prefix one of them has, so in L"A" "\x6E29" the escape names the wide character U+6E29. Today that escape is read as a byte, is too large, and the character is missed. The same kind of error lets a character literal run together with neighbouring strings. Escapes should be read the way the compiler reads the joined literal, so that no character is missed or invented.

At the moment ReadQuoted decides what each escape means while it reads, from that one literal's own kind. In a Wide or Yaml literal an escape value becomes a character. In a Narrow or Utf8 literal it becomes a byte when it is at most 0xFF and is dropped otherwise. At the closing quote the pieces go one at a time to LiteralPieces.Byte or LiteralPieces.Character. Byte collects bytes and decides per byte whether they are UTF-8. Character flushes those bytes and pairs UTF-16 surrogates through m_high. ReadRaw sends every character to Character and knows nothing of its prefix.

The flaw is that the meaning is fixed too early. Whether an escape is a byte or a character depends on the whole run of adjacent literals. If any of them is wide, every escape in the run is a character. If one is u8, the bytes are UTF-8. So L"A" "\x6E29" loses the character, and "\x6E29" L"A" does too, because the wide literal comes second and a decision made earlier can't take it into account. Character literals are another problem: they share the same accumulator and nothing flushes it around them, so escaped bytes in "\xE6" '\xB8' can join into one character.

My plan is to stop interpreting at read time. ReadQuoted will record raw pieces, each with its value and a flag saying whether it came from an escape. LiteralPieces.Literal appends them and remembers the strongest kind seen. All interpretation then happens in Flush, once the run is known to be over. The narrow-versus-wide choice, the UTF-8 choice (u8 or m_fileIsUtf8) and surrogate pairing all move there. Patching the per-piece path can't handle a wide literal that comes last, so deferring the whole decision is the approach that works. Characters as written count as characters in every kind. Escapes count as characters only when the joined kind is Wide or Yaml. Otherwise they are bytes, and a value above 0xFF is skipped without breaking the byte run around it. That matches the old rule of silently dropping such values.

There are edge cases. A u8 literal next to a u or L literal is not one literal, so Literal flushes when a second non-narrow kind differs from the first. Character literals join nothing, so in ScanC I flush both before and after any quote of '\''. That covers both the bare form and the prefixed forms such as L'x'. An unterminated literal (npos) also flushes. ReadRaw now takes the kind, so a raw literal with a prefix widens the run as well. Its characters are recorded as non-escapes, so a raw body is never read as bytes. Surrogate pairing now lives in the loop in Flush and spans the whole run, so u"\xD83D" u"\xDE00" still pairs. Callers that use the Yaml kind probably call Flush themselves. I still need to check that they do, because Literal no longer emits anything immediately.

The old Piece with IsByte goes away. Piece moves above LiteralPieces and gets IsEscape, since the flag now records where a piece came from, not what it means. The class comment should describe the joined-literal rule.

Tests should pin down several cases: L"A" "\x6E29" collects U+6E29, and so does the reverse order; a plain literal followed by u8 decodes its bytes as UTF-8; "\xE6" '\xB8' does not join; split surrogates across adjacent u"" literals combine; a prefixed raw literal next to a plain one widens it. The generator gains a case that builds exactly the first of these from a random Han character and expects it to be collected.